Refreshing an entry while its expansion is still streaming children is broken. The old expansion keeps sending entries to the pane, including nodes the refresh has already retired, which the pane may later touch after they are freed. It can also report completion alongside the new one. After a refresh, only the newest expansion should deliver children and finish, with every child delivered exactly once.

Today every worker has its own `lock`, and `NextResult` only checks shutdown and `pAbandoned` before waiting. `AddSearchEntries` collects new child nodes into a local `CPtrList` that the worker owns. `SendEntries` then hands that list to the pane. Refresh has no way to reach that list. It can retire the children, but a batch that is already built, or one still being filled, can carry retired nodes to the pane. The abandoned check alone cannot close this gap, because the batch is built and sent between checks. I'll move the batch into the `CExpandRequest`. `AddSearchEntries` and `SendEntries` then take the request instead of a list, with `BatchIsEmpty` and `BatchCount` reading it under the record's lock. The expand worker's `CWorker` will point `pLock` at that record lock instead of `ownLock`, so Refresh can set the cancelled flag and drop unsent entries in one step. `CancelExpansions(pEntry)` does that. `SendEntries` returns FALSE on shutdown or refresh. `NextResult` and `BeginRequest` must use `*pLock`, and `NextResult` must also treat `pCancelled` as abandoned. Other workers keep a null `pCancelled`.

The test should refresh several times mid-stream and check three things. First, no node handed to the pane is outside the entry's current children. Second, only one completion arrives, carrying the full count, with each child delivered once. Third, the running count returns to zero and the entry can be refreshed again.